Screen reader users get no feedback from the main dialog. Status bar messages and Info line updates change quietly, and when the controller goes into error only the number in the Error field changes, so it is never spoken. Assistive technology should read these out without moving the focus. Disabling the focused control should also leave the focus somewhere sensible.

Today ShowStatus builds the status text and hands it to the view along with the window title, and nothing asks for it to be spoken. The Info line is set through SetControlText and is just as quiet. A ParamError refresh only rewrites the Error field. I want the view interface to gain an Announce call for text the user did not ask to look at, such as the Info line. ShowStatus on the view announces its own text, so the logic needs no second call for the status bar. For the error, I split ShowStatus so that a given text can go through the same path as the usual status. NoteError then reports "The controller reports Error %d" there, but only when the error turns non-zero from zero while the controls are enabled.

To catch that edge, I keep a shownError value. RefreshMainDialog sets it to the current error on a full refresh, so reconnecting does not repeat an old error. Every view that implements the interface, Win32 and Qt, needs an override. The Win32 one can probably rely on live regions, and the Qt one needs a notification child in the status bar. A test should check that the notification carries the status, the Info text and a new error, and not an error that stays set.